The struct describing each entry in the eight-entry parameter table is called a "spec", which reads as a specification document rather than one row of a table. I want it renamed so the name matches what it is. Every loop that walks the table should use the matching name, so readers stop tripping over it.

Today the struct `ParameterSpec` holds name, kind, minimum, maximum, default value, choice texts, choice list and change reach for one parameter. `parameterTable` is a constexpr array of eight of them in index order. The consumers I know of are `ChoiceLists::fillChoiceLists` and `ParameterModel::appendParameterTable`. Both iterate the table with a loop variable called `spec`. The type is really one row of a fixed table, so I'm renaming it `ParameterRow` and the loop variables to `row`. Keeping the old name through an alias would only preserve the confusion.

This is a pure rename with no change in layout or values. The aggregate initializers in the table stay exactly as they are. I still need to search the whole project for any other use of `ParameterSpec` or its fields, beyond the two loops, so nothing fails to compile. There is no behaviour to pin with a new test. The existing build, and any tests that check parameter ranges and choice counts, should pass unchanged.